While the scan reads a large game folder, it also keeps its own copy of every line in that folder's list, however many there are. Those copies sit in memory at the same moment as the big folder listing and push up the run's peak memory use. Past some size, the list should be read back afterwards instead. When collecting gives up, any memory it already holds should be freed right away.

Right now collect_folder_line copies each line into ctx.list_lines with no limit while collecting_folder_lines is true. It stops only on an empty line, a line containing '\r', or a failed copy, and stopping just clears the flag. Two problems follow. A folder with thousands of entries gets its list fully copied while the scan still holds that folder's listing. And when collecting does stop, the copies already in list_lines stay allocated even though the list will be read back anyway. I'll add a cap, kLargestCollectedList at 4096 lines. Reaching it ends collecting like the other failure cases do. Every stop path will go through one stop_collecting helper. It clears the flag, swaps each element from 1 to entry_count with an empty ByteString, indexing from list_lines.lower, and resets entry_count to 0. Swapping releases the capacity, which plain clearing probably wouldn't. Reading a long list back costs little next to scanning that many files, so a cap is simpler than trying to stream or shrink the copies.

The check happens before copying line number 4097, so a list of exactly 4096 lines stays collected. Consumers that check entry_count or the flag should still see "not collected" after a stop; those need a look. In the same change the other file lowers kLargestKeptListing to 1024 and hands out a large listing's entries without keeping them. Tests should cover these cases. A 4096-line list stays collected. A 4097-line list falls back to reading back, with entry_count 0 and emptied elements. A '\r' line or a failed copy partway through also frees the lines copied before it.